When a start finds the left-over of an interrupted update, it moves the installation's files from the old program folder back into the current one. Nothing stops it from doing that while an update is copying or exchanging the program folder. Files can then be copied into a folder that is about to be replaced, or end up in the wrong one. The record that would let a later start try again is deleted anyway.

Recovery and updates must not overlap. A start that finds an update busy should leave the left-over for a later start, not report it as kept. The record must survive whenever any of the installation's files are left only in the old folder.

Today `hand_over` works like this. It reads the switch record. It checks the old folder inside the left-over. It opens the program folder by path, carries the operator files across with `carry_at`, and calls `syncfs`. Then it removes the record. Its only output is a string: empty means done, anything else means "kept". Nothing ties this to an update. `place_staged` can be mirroring the program folder and exchanging it at the same moment. The folder this start just opened may stop being the program folder, and the files carried into it would sit in an old folder that nobody tracks. After the carry there is also no check that the old folder holds nothing the carry skipped. Once the record is gone, any such file has lost its only pointer.

The fix is for recovery and update to share the program folder's lock. The update now holds it for the whole copy and exchange, waiting `kProgramLockWaitMs`. Recovery takes it with no wait. A start must not stall, and a busy update is not an error. The timing matters. I take the lock only once I know an exchange actually happened, meaning the old folder's id differs from `record.new_folder`. The lock has to be taken before the program folder is opened, so the descriptor I hold really is the program folder. The caller keeps the lock in `remove_leftover` until the left-over is removed or kept. That stops an update from exchanging the folder between the hand-over and the removal.

A string can no longer carry three outcomes, so I return a small struct with three values. Done means handed over, or nothing to hand over. Kept means the left-over may hold the only copies, with a reason. Later means the lock was refused. Later is logged as a warning and nothing is added to `kept`, since the next start simply tries again. Kept keeps the existing error message and the list entry.

I check that the opened folder is still at `program` twice: once before the carry and once after `syncfs`. The lock covers current programs, but an older version knows nothing of it and could still exchange the folder. The second check catches that case and keeps the left-over. Before removing the record, I call `unaccounted_in_old_folder` with the old folder, the program folder, the carried files and `record.program`. Anything it reports means the left-over is kept. The record goes only when everything in the old folder is elsewhere or superseded. `OperatorFiles` probably gains `left_behind_at` and a shared `redundant_at` for this purpose, so the carry and the later check judge redundancy the same way.

An interrupted update or start can leave a lock file behind. At the end of `remove_update_leftovers`, if that file exists, I take the lock with no wait and release it. An idle lock file then goes away, and one in use stays. `kOldStagingPrefix` is still used by the sweep but is no longer defined in this file or in the staging file. It presumably moves to a shared header, which I need to confirm. The new includes for the program lock and the switch record come with it.

Tests should pin down several cases:
- With the program lock held by another process, a left-over with a record is left in place, gives Later, and adds nothing to `kept`.
- With the program folder replaced during the hand-over, the result is Kept and the record remains.
- With an operator file that the carry leaves behind, the result is Kept and the record remains.
- A stale lock file disappears at start.
- A held lock file survives.
- An update started while a start holds the lock gives up after the wait and reports the folder as busy.